Packing a folder into a zip archive hangs when one of its items is a FIFO, because the packer opens it and waits for data that never comes. Such an item should instead be refused at once, with a clear reason, and the previous archive left untouched.

Today Zip_Archive::writeFile opens every non-directory item with a plain QFile open in read-only mode. For a FIFO that open, or the read after it, blocks until a writer shows up, so createZipFileAtPath never returns. The other readers in the project probably already go through Open_Regular_File, which refuses anything that is not a regular file and says why. Reusing it here keeps one rule for what counts as readable, rather than adding a separate QFileInfo check in the packer that could drift from it. The reason it gives goes into the existing "reading %1 failed" note in place of QFile's errorString.

Packing is already all-or-nothing, so a refusal partway through should leave the earlier archive as it was. The test in PackingIsAllOrNothing creates a FIFO inside src/pkg under a watchdog, so a regression fails instead of hanging. It checks that createZipFileAtPath returns false, that the error contains "is not a regular file", and that the zip still holds "previous archive".